The title-lookup API still uses the Hungarian word "Jogcim" in its type and function names, while the surrounding code calls the same concept a "title" (titleId, SetTitleChoices, FillTitles). Callers should use consistent English "Title" naming so the API reads uniformly.

Today this form's showEvent fills cbxJogcim by iterating JogcimChoice values from RuleJogcimChoices(EstateConnection(), claimLevel). Each value has a name and an id. The same mixed naming shows up elsewhere. The partner dialogs take QList<JogcimChoice> in methods already named SetTitleChoices and Prepare. The partner editor calls PartnerJogcimChoices and JogcimName, and the rule check calls LoadJogcimSets. I want the lookup type and functions renamed to TitleChoice, RuleTitleChoices, PartnerTitleChoices, TitleName and LoadTitleSets. The other option is to leave a typedef or forwarding aliases under the old names, but that keeps two vocabularies alive, so I'd rather change every caller in one go.

This is a pure rename. Arguments, element fields (name, id) and the combo-box items stay the same. Widget names like cbxJogcim are UI identifiers, and I'll leave them alone here. Every use site has to move together: this form, the bank-transaction form's loadTitles, the partner details, the editor, and the partner dialog. The declaring header probably needs the rename as well. Any other leftover references need a grep before I call it done. A successful build is the main check, plus a quick look that the title combos still list the same entries.